The source types that hold file bytes, `InMemory` and `OnDisk`, live in a namespace named `datasource`. They are to be reached as `data::InMemory` and `data::OnDisk` everywhere instead, including the shared test helper that builds sources for the typed tests. Every caller has to switch over consistently, or nothing will compile.

The test helper `SourceMaker` has two specialisations of `make`. One builds an `InMemory` from a string's bytes. The other writes the bytes to a numbered ".data" file in the temporary directory and wraps a binary `std::ifstream` in an `OnDisk`. Both name their return type and constructor through `datasource::`. Once the namespace becomes `data`, these specialisations would name a namespace that no longer exists. Only the qualifier changes; the bodies stay the same. I am not adding a `datasource` alias to bridge the move, because that would leave two spellings in use.

Every user has to move at the same time. That means the explicit and extern template instantiations of `LocatedKDTree`, `LocatedWordlist`, `LocatedWordlistIndex`, `LocatedAllWordlists`, `LocatedNearestPlaceFinder` and `TSRDataLocated`, the `Sources` type lists in the typed tests, the specialisations of `LocatedWordlistTest::source`, and the header comments. No behaviour changes, so there is nothing new to test. The existing typed suites, built against both source types, exercise the renamed spellings in code, though not in the header comments.